A range error escaping a command currently reaches the error report only as a finished message string, with the Russian text baked in at throw time. The report hooks, and this application test's report, should receive the error itself, so a command handler or window can decide how to present it. The user-visible "operation not performed" wording should stay consistent everywhere.

Today RangeError carries only a text string, stored as the std::runtime_error message. CheckedWord, CheckedAdd and CheckedMul build the Russian text when they throw. TRavoApplication::notify catches the error, wraps error.message() in a local kOperationEnded format, and hands the finished string to the report callback, or to qWarning when no callback is set. So anything downstream sees only text. I am changing RangeError to hold a fault kind and a value, and the report callback to take const RangeError&. The "Операция не выполнена" wording moves into a shared OperationEndedText helper. notify, the leader program, the main program and the main window frame's command report all use that helper, so the wording lives in one place rather than being copied into each caller.

This test sets its own report lambda, so it has to adopt the new signature and build its message with OperationEndedText. What it should still pin down is the test's stated behaviour: a range error from a command shows up as a message, and the game stays as it was.